The content validator lets a chain level through when it does not set its after-victory comics group, or sets it to 0. In that case, pressing Continue after a win opens gui group 0 and never reaches the next level. Such levels should be flagged as content errors.

Today the level checks in the validator cover water, butterflies and dialogs, plus CheckChainLevel for levels whose root/m_class_type is kChainClassType. Nothing looks at root/m_activate_comics_group_after_victory. After a win, Continue shows the named comics group, and any value of 0 or above counts as a group. A missing key reads as 0 through GetInt, so it quietly means gui group 0. Only -1 sends the player on to the next level. I'll add a chain-only check beside the others. It fails when the key's text is empty or its integer value is 0. Checking the text separately lets the message say "missing or 0" plainly. I won't reject every non-negative value, because a real comics group of 1 or higher is probably intended on some levels.

The test fixture's LevelXml has to carry the value -1, otherwise every fixture level starts failing. New test cases should pin down two failures: the value replaced with 0, and the attribute removed entirely. Both must report the key with the "missing or 0" message. Shipped levels probably need a look to confirm they set the value.